During play there is no place to evaluate the chain-letter game. Teachers want a separate window beside the main one, opened and closed with Ctrl+T. It should follow the game as it goes, show a fit with the best t, and offer a table they can copy into a spreadsheet. Opening it must never disturb the running game.

Form1 today has shortcuts for zoom, copying the picture and closing the explanation, but nothing that evaluates the game. The main form should not have to know what the evaluation window does. So I give Form1 a toggle, auswertungUmschalten, bound to Ctrl+T, and a single spielGeaendert signal. I emit it where the game state moves: in cmdErgebnisClick after a cycle is committed, in cmdStartClick on a new start, and in vscFaktorChange and command3Click when p or t change. The window connects to that signal and to Projektorzoom::zoomGeaendert, so its text can grow for a projector. I create it lazily on the first request, parented to Form1 with Qt::Window, which avoids any startup cost. That is why the header forward-declares Auswertungsfenster and holds a null pointer.

Tests should check several things. Ctrl+T opens the window with the expected title, and pressing Ctrl+T in the main window closes and reopens it. Esc and Ctrl+T inside the window close it. Toggling leaves the cycle at 0 and the start text at "10". Before the first cycle the table has one row and taking over t is disabled. After a round the table has 11 rows.